The tickets view's paging (the page on show, the total pages and the ticket count) lives in program-wide globals that the main window and the tickets panel share. The tickets panel should own this state. Saving and loading the project state should read it from and restore it to the panel, and tests should read it from the window rather than from a global.

Today the panel's `showPageCounters` works from the globals TotalPages and TicketCount and the "Current Page: " hint, and the main window resets CurrentPage to 1 in its constructor. The panel only forward-declares `TicketsView`. That state belongs to the panel, so I will keep it as a member with a read accessor and a setter that the project state can use when it restores what it saved. The member is held by value, so the header needs the complete type. I will include the tickets view header and drop the forward declaration. I won't reuse `TicketsView` for the stored state, because it also carries `pageLoaded` and `pageError`. Those describe one reload and are not something to save, so a smaller struct with just the page and the two counters fits better.

The setter does not touch the labels. The caller runs `showPageCounters` after restoring, and I will document that. When no project file exists, the default current page of 1 has to hold. A test should check `Tickets->paging().currentPage` in that case. The .cpp side also needs work: the reload should probably fill the member from the view, `showPageCounters` should read the member, project save and load should go through the accessors, and the globals should be removed. The remaining uses of those globals still need a look.